Module recording can be done two ways: with a TextList-based overload of RecordSourceModules or with the std::vector<std::string> one. That duplication is confusing and has to be kept in sync. Callers should use only the vector form, so the recording interface has one path.

Today there are two RecordSourceModules overloads. The TextList one returns early when both lists are null. Otherwise it converts each list through the local Texts helper, which walks the nodes and keeps only non-null, non-empty texts, and it pushes a Source with the relative path (or an empty string when that is null). The vector overload takes the lists already built. I'm removing the TextList overload, its declaration in the header, and Texts, which probably has no other user in this file. This leaves one entry point instead of keeping a second overload that builds and pushes its own Source.

Any caller still passing TextLists has to be found and converted, so I need to check the rest of the project. Those callers must also keep the old behaviour: skip the record when there are no lists, drop empty or null texts, and map a null path to "". The vector overload's handling of these cases still needs a look. A test should pin that a source with no provided or required modules adds nothing to recorded_sources, and that empty names are dropped.